In the transfer (giroconto) dialog, the Tab key visits the fields in the wrong order. The deposit date is reached only after Conferma and Annulla, and Stampa comes last. Tab should follow the form's layout: both dates with their accounts, then description and amount, then Stampa, Conferma and Annulla. This way keyboard users can fill in a transfer in one pass.

TFGiroConto::buildUi builds a list of widgets and chains them with setTabOrder. Today the list puts DBDateDeposito's line edit after BConferma and BAnnulla, with BStampa at the very end. So a user tabbing from the withdrawal account's button BConto jumps straight to the deposit account, and only reaches the deposit date after passing the dialog's action buttons. The fix is to reorder that list. The deposit date goes right after the withdrawal account's button BConto, ahead of CBContoDeposito. Then come MDescrizione and EImporto, and the buttons close the chain as BStampa, BConferma, BAnnulla. The scadenza dialog should get the same button ordering so the dialogs stay consistent.

The order uses the date field's lineEdit() rather than the DateField itself. That only works if the DateField wrapper is not an extra Tab stop. Today it proxies focus to its edit with a strong focus policy. I'll have it take click focus only and forward focus to its text box in focusInEvent, so tabbing lands once per date. A test should tab through the dialog and check that the focus sequence matches the list.